Importing a group of devices today has no way to store everything at once: the group, its devices and their configurations, the events with their streams, and the targets. Import must be all-or-nothing, so that a database error leaves no half-imported group behind and the in-memory lists stay unchanged.

The database module interface currently offers only per-item operations such as FindTargetsByEvent, FindTargetsByDevice and RemoveTargets. An importer built on those calls would commit each row separately. A failure halfway would leave a partial group in the database and the cached lists out of step with it. I want a single interface entry, ImportGroup, that takes a GroupExchange::TGroupImportPlan by non-const reference. It writes the whole plan in one transaction and only then adds the new objects to the lists. The plan's Applied* fields report what was created, which is why the reference is not const. A plain forward declaration inside the GroupExchange namespace is enough in the header.

The concrete module implements ImportGroup in a separate source file, DBModuleFBImport.cpp, and the wrapper forwards the call to FCDBM. Any other implementer of the interface needs the override too, and that still needs checking. On error the implementation must roll back, leave the lists untouched, and throw.

Tests should pin down two things. After a successful import, the lists contain the new group, its devices, events and targets, and the Applied* fields name them. After an injected database failure, the database has no new rows, the lists are unchanged, and an exception is thrown.